Bar menus can be given a side-bar picture (the tray menu and the themes page's preview menu store one on the menu), but nothing draws it. The owner-drawn style only knows the gradient strip with a rotated caption, at its fixed width. A picture chosen for the tray menu never shows, and the menu's left margin ignores the picture's width. The picture should replace the caption, fill a bar exactly as wide as the picture, and stand at the bottom of the bar. Clearing the picture should bring the caption strip back at its usual width.

Today the style's PE_PanelMenu drawing reads only the "BarCaption" property. If the caption is empty it draws nothing. Otherwise it fills a strip of the fixed TBarMenuStyle::SideBarWidth with the 0x663333→0xDCAAB4 gradient and writes the caption upwards in bold white. MakeBarMenu sets the left contents margin to SideBarWidth only when a caption is given. The callers store the picture in SideBarPictureProperty and its width in SideBarWidthProperty, but neither the painting nor the margins read those properties. That is why the picture is invisible and the layout never widens for it.

I want one place that decides how wide the bar is, used by both painting and layout. If the picture property holds a non-null image, the width comes from SideBarWidthProperty, clamped with qMax to zero. Otherwise it is SideBarWidth when a caption exists, and zero when there is none. The painter uses that width for the bar rect. MakeBarMenu sets the margin from it unconditionally, which still gives zero for captionless submenus.

I could have the style derive the width from the image itself. But callers already record the width separately, and I'd rather keep reading the property they set. So I'll add a SetBarMenuPicture that stores the picture and width and recomputes the margin. The tray code and the themes page's setTrayPicture both repeat the property dance today, and should call it instead. I'll keep the reset to QVariant() before storing the image, as the tray code does. It probably exists to force a change even when the same image is set again.

For the painting, the gradient stays underneath and the picture is drawn with its bottom edge on the bar's bottom, at bar.bottom()+1-height. On a menu shorter than the picture, only the lower part shows. On a taller menu, the gradient appears above it. A clip to the bar keeps the image off the entries. The caption is drawn only when there is no picture.

A null picture must hand the caption strip back. The width function then falls through to the caption check, so SetBarMenuPicture with an empty QImage restores SideBarWidth as the margin. The themes page's BcBarPopupMenu1 was never made a bar menu, so it needs a MakeBarMenu call with a caption, or the style wouldn't apply at all. The header needs the new declaration, and this file needs the ManageTheme include for the property names.

The test should build a captioned menu and set a 30×222 solid-green picture with a red top-left pixel. The contents margin should be 30 and the first entry should start at x≥30. The grab should be shorter than 222 and show green at both bottom corners of the bar and near the top. Green at the top shows the picture still covers the bar there, though the red pixel at x=0 is never checked, so it does not pin the bottom anchoring. Setting a null picture should restore the SideBarWidth margin and stop the bottom-left pixel being green.